A group with opacity whose contents stretch far beyond the canvas, such as a path reaching to 1e6 in a 40×40 viewBox, does not render correctly. The group should still show at half strength inside the image, composited once, with the offscreen layer it draws into limited to what can actually be seen.

When ScenePainter opens a layer for a group, it maps the item bounds through base_, rounds them with toAlignedRect, pads by a pixel, and only then intersects with the exposed rect, and only when one is set. Geometry that runs out to 1e6 document units gives a device rectangle in the millions of pixels. That is too large for an integer QRect to handle well and far too large for an offscreen image, so the group probably fails to draw or draws wrong. The fix is to keep the rectangle in floating point, pad it, clip it to the painter device's own rect (kept as deviceRect_ from painter.device() in the constructor), then intersect with exposed_, and round only at the end. Clipping to the device always applies, not just when exposed_ is non-empty. The empty-area skip stays as it is.

The test should render a half-opacity red triangle over huge geometry at size 40. It checks that the image is 40×40 and that a covered pixel, at (30, 2), is full red with green near 128. Green near 128 shows the opacity was applied once, not twice and not dropped. pixelOverWhite currently reads image.pixel straight from the image. That is probably fragile when the rendered image is premultiplied or in another format, so it needs to convert to ARGB32 first before it un-blends against white.